The Windows UI tests check the about box and the manual window through their text, owners and child controls, but nobody can see what these windows actually look like on screen. I want the tests, when a person asks for it through an environment variable naming a Windows folder, to save images of the about box and the manual window into that folder. That lets layout and rendering be looked at by eye without changing what the tests assert.

Today the about-box check in AboutSeen finds the dialog by its caption and then reads the OK button text, the owner and the children. The manual check in PortOpenCheckAndManualSettingReachTheAdapter reads the info static inside onManualOpened and then ends the window with IDCANCEL. Neither keeps any picture. I'll add a small SaveShot helper next to ExpectedClass. It reads NW_WIN32_SHOT_DIR with _wgetenv and returns at once when the variable is unset, so ordinary runs don't change. When it is set, it calls PauseKeepingPainted(300) so the window can finish painting, then calls SaveWindowImage with the directory, a backslash and the file name. SaveWindowImage comes from the Screenshot header, which I need to include, while PauseKeepingPainted comes from the PaintingPause header that is already included. Their exact behaviour still needs a look. I'm making this an opt-in environment variable rather than an assertion because comparing images in a test would be fragile. The point is for a person to view them.

The call sites matter. For the about box the capture has to come after the caption match and before anything closes the dialog. For the manual window it has to come before manual.End. The output is a .bmp file. I won't add an assertion tied to the shot, because the tests should pass the same way whether or not the variable is set.